Importing a channel list into the compact store currently also builds the index of channel names, even though nothing may ever look a channel up by name. That slows every import. The lookup by name should keep working as before, and an import should no longer pay for it.

Right now the store keeps nameIndex_, a vector of NameBucket sorted by hash, plus indexList_. Both are filled in while the store is being built, so every import pays for hashing and sorting all names. channels_named is the only reader I know of, and plenty of imports never call it. I'll defer the work to a private const build_name_index that runs on the first channels_named call, guarded by a mutable std::once_flag. The two vectors become mutable. The store is handed out as shared_ptr<const CompactStore> and may be read from several threads, so the build has to be thread-safe. A plain "is it empty" check would race, and building under a mutex on every call costs more than call_once. I'll document on channels_named that the first call does the build.

Things I still need to handle. The header needs <mutex>. std::once_flag can't be copied or moved, so I have to check whether anything copies or moves the store, since that would now fail to compile. The construction code in finish() has to stop building the index itself. A store with no channels must give an empty span. Tests should check that the results of channels_named are unchanged, including hash collisions being resolved against the bucket's first entry. They should also check that concurrent first calls agree.